When input files are selected out of time order, the default step of the non-tidal frequencies comes out wrong. It assumes the last datum of the series is the latest one. The step should cover one cycle over the true record span, from the time origin (or the earliest datum, if that lies before it) to the latest datum, whatever order the files came in.

In DATA_WINDOWS, when nontidal_interval[2] is not set, the step is 360 divided by the hours from t_origin to ds.thr(ds.nmdata_all), plus one. That uses the last stored datum as the end of the record. With files selected out of time order, a later file can come first. The last datum is then not the latest, and the span can shrink or even go negative. Also, data can lie before t_origin. I use series_span(ds) from the records/record_span header to get the earliest and latest epochs. The span runs from the smaller of t_origin and span.earliest up to span.latest. MERGE_END and ANALYSIS_START move to the same span helpers, so jump framing, analysis bounds and this step all agree.

When tvseg_length is positive, the step still comes from twindow times tvseg_length, and nothing changes there. For data in time order that starts at or after t_origin, the result stays the same as before. A test should feed two files in reverse time order and check that the step uses the latest epoch. A second case should have data before t_origin and check that the span starts at the earliest datum.